When an input file has empty or not-a-number cells, the batch program says nothing about them. Users should get a short note on standard error, starting "pca-batch: note: ". The exit code, the empty standard output and the bit-for-bit match with the window's numbers must not change. The window program's help should also show the file argument as "[FILE]".

The batch test in WritesTheWindowsNumbersBitForBit runs each example and requires exit code 0, empty standard output and empty standard error. Then it compares the written files with a TReference built from the same example and scaling. Once the batch program reports empty and not-a-number cells, examples that contain them write to standard error and would fail this test. I loosen only that one check. Standard error must be either empty or start with "pca-batch: note: ", and on failure it is printed, so an unexpected message is visible. I match the prefix and not the full text because the note's wording probably depends on the file. The prefix is still strict enough to catch any other output at the start of standard error.

The help test for the window program looks for "FILE.asc" in the non-version output. The usage line changes to "[FILE]", so that expectation changes with it. The version branch stays as it is. Separately, TScoreProjector now takes LastEigVecResult() as its first argument, so every caller in the tests passes it. Any other caller in the project still needs a look.